When Setup fails and cannot put a file back because its drive or folder is gone, for example a removable drive at E:\ that has been unplugged, the failure message gives only the system's text for "path not found". That text does not tell the user that the drive or folder itself is missing or that reconnecting it would help. The message should name the drive or folder that is not there and ask the user to connect it, in both English and German. The rest of the message should stay as it is.

Today InstallFailureMessage builds the first part of the text from the failure, or from the cancel. When the undo is incomplete it appends IDS_UNDO_INCOMPLETE, filled with undoItem and SystemErrorText(undoError). A missing drive comes through as ERROR_PATH_NOT_FOUND, and the system's wording for that only says the path cannot be found. The user cannot tell that connecting E:\ would fix it, so the outcome has to carry what is missing and the message has to say it.

I considered keying off ERROR_PATH_NOT_FOUND inside the message code. That would not say which drive or folder is gone, and the same error can have other causes. So the outcome carries the missing root explicitly as undoMissing, a CString that stays empty unless the undo code worked out that a drive or folder was absent. When it is non-empty, the message uses a new IDS_UNDO_MISSING string with the item and the missing root in place of the system text. When it is empty, the old IDS_UNDO_INCOMPLETE path stays. I also need to add IDS_UNDO_MISSING in English and German, extend the header comment, and have the undo code fill undoMissing. That last part still needs a look: the code that finds the missing root and sets it is probably where most of the work is.

In the test, the NotUndone helper gets a defaulted missing argument so the existing cases are unchanged. The new case pins down the exact wording in both languages. It covers a failed step on the registry key with ERROR_ACCESS_DENIED, whose undo hit E:\Samples\a.txt with E:\ missing. Both texts name the item and E:\, ask the user to connect the drive, and say Setup will retry on its next start. The failed-step part still shows the {1} placeholder for the system text.